Several sources, including the comment requests, are no longer laid out the way the project's current formatter settings produce. Running the formatter rewraps them, which adds noise to unrelated changes and probably fails any format check. Bring the affected code in line with the formatter's output so it is stable under reformatting. Behaviour must stay exactly the same.

In the comments namespace, `page` and `report` each build a const `Endpoint` with designated initializers. The fields are aligned one per line under the opening brace. In `report`, the `.write` ternary is even split across two lines. The formatter now lays these out differently. For `page`, it breaks after the opening brace and puts all three fields on one indented line. For `report`, it gives each field its own indented line, and the `.write` ternary between `requests::Write::Protected` and `requests::Write::Plain` fits on one line. The other sources change the same way. Lines that are now too long get wrapped, such as the `albumDetail` signature, the `reportWithCommon` call in the test table, and the `CommentThread::report` ternary chain. Shorter initializers like `postAlbumLike` collapse onto fewer lines.

I run the formatter over the affected files instead of editing by hand. That way the result matches its output exactly and does not drift on the next run. Nothing semantic changes. The `Endpoint` field values, the `Params::Common` or `Params::Bare` choice, and the `Write` choice stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.